Converting a decoded PNG to a bitmap always copies the whole pixel buffer. For large 24-bit images this doubles peak memory and wastes time, even when the caller discards the PNG afterwards. Callers need a way to hand the PNG's pixels to the bitmap without that copy.

Today the only route from a PNG object to a TBitmap is AssignTo. It allocates a new bitmap image and copies every pixel, so for a big image both buffers live at once. When the header's buffer is 24 bits per pixel, its layout is probably already what a pf24bit TBitmap holds. I can move the TDibImage across instead of copying it. That needs three pieces. TChunkIHDR::TakeImage releases ownership and leaves the header without buffers. TBitmap::AdoptImage takes the image with its width, height and format and computes the stride. A new method on the PNG object ties them together. I am adding a separate method rather than changing AssignTo, because AssignTo is const and a caller of it expects the source to stay intact.

Anything other than a 24-bit image falls back to AssignTo. So does a PNG with no header or no image. Transparency has to match what AssignTo gives. I read TransparencyMode and BitTransparentColor before taking the image, in case they depend on the header. Then I set the transparent colour to that key, or clDefault, and set Transparent only for trBit. Tests should pin down several things. Pixels and transparency must match AssignTo for a 24-bit image. The PNG must report no image afterwards. Palette and alpha images must still go through the copy path.